The `platform` namespace has grown into a catch-all. It holds OS helpers next to drawing-file reading and the XYZ/DXF importers. Domain code such as drawing-text reading and file import should move to its own namespaces, leaving `platform` for system-level helpers. That way the boundaries stay clear and dependencies stay visible.

Right now `readDrawingText` and its anonymous-namespace helpers sit inside `namespace platform`. `readDrawingText` calls `openRegularFileForReading` unqualified, only because it shares that namespace. This code reads the drawing text: it opens a regular file without blocking and maps `ENOENT`/`ENOTDIR` to `DrawingReadResult::Missing` and other failures to `Damaged`. That is canvas-level logic, not an OS helper. I'm moving the whole file into `namespace canvas`, just as the XYZ and DXF loaders are moving into `exchange`. I'm not keeping a `using namespace platform`, because explicit `platform::` qualification keeps the dependency on system helpers visible.

Anything that still lives in `platform`, such as `openRegularFileForReading`, now needs explicit qualification. The matching header declaration has to move to `canvas`. Every caller of `readDrawingText` and `DrawingReadResult` probably needs to switch to `canvas::` too, and I still need to check for them. Behaviour should not change. Existing tests for missing, damaged and non-regular files should pass once their namespace references are updated, and a build confirms nothing was left unqualified.